The silent CatalogHost stub, which answers every question with the first button and shows nothing, lives privately inside one test source. A new fuzz target for file-info readers needs the same silent host. It should be shared rather than copied, so every test and fuzz target behaves the same way.

Right now the test file defines QuietHost in its anonymous namespace. It is a final CatalogHost whose ask() returns 0, so the first button wins (merge, overwrite). Every other hook, from showMessage to diskListChanged, does nothing. The new fuzz harness for readers also needs a host that never blocks on a dialog, because askBeforeExtracting and addMemberRecord's out-of-memory path both go through catalogHost(). Copying the class would let the two copies drift apart. Instead I move it unchanged into its own header, which includes catalogHost.h. This test file then includes that header instead of defining the class.

A header-only class is enough here because every method is an inline override. Since the class leaves the anonymous namespace, I should check that no other translation unit in the same binary defines its own QuietHost. I also widen the comment to say ask() picks "use 1". Behaviour stays the same, so the existing tests should pass without changes.